The card identity code has its own careful reader for small files. It refuses links, FIFOs and other non-regular files, caps the size, and notices a file that grows while it is read. Other parts of the program also need to read small files from places they do not fully trust, and today they would have to copy this reader or do without it. The reader should become a shared facility that any part of the project can use. Card identity reading and root matching must behave exactly as they do now.

Inside the anonymous namespace there is a function, readSmallRegularFile, that opens a path relative to a folder descriptor (or AT_FDCWD) with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the result is a regular file and rejects it if st_size exceeds the limit. It then reads into a buffer one byte larger than the reported size, retrying on EINTR, and treats a full buffer as "grew while it was read". CardIdentity::read calls it with AT_FDCWD and the absolute media file path. CardIdentity::matchesRoot calls it with an open root folder and just the file name. Nothing in the function is specific to cards except one error message.

The need is reuse. This logic is subtle, and copying it into other readers would let the copies drift apart. So I am moving it into a small shared module in base, called SmallFile, with a read entry point. The two call sites suggest two shapes: one that takes only a path, and one that takes a directory descriptor plus a relative name. Offering both keeps CardIdentity::read from passing AT_FDCWD, which is an implementation detail, while matchesRoot keeps its openat-relative lookup. The path-only form probably just forwards to the folder form with AT_FDCWD, so there is still only one implementation. The signature keeps a limit, an output QByteArray and a reason string, so existing callers stay as they are apart from the name and, in CardIdentity::read, the dropped AT_FDCWD argument.

One thing must change in the move. The oversize message currently says the file is "more than a media file can be". That wording makes no sense in a generic helper, so it probably needs a neutral phrasing. The card code still stores the reason in identity.reason and in matchesRoot's reason, so the text users see for an oversized ENCRYPT.TXT may change slightly. I should check whether any test or UI string depends on it. The headers this file keeps, sys/stat.h and unistd.h, are still used by the stat calls in read and matchesRoot, but includes that only the reader needed, such as cstring for strerror, may now be unused here and belong in the new module. The new source file also has to be added to the build.

The edge cases worth keeping are the ones the current code already handles. A FIFO in place of the file must fail at fstat rather than block, which is why O_NONBLOCK matters. A symlink as the final component must fail to open. A file exactly at the limit must be accepted, and one byte over must be rejected. A file that grows past its fstat size must be reported as grown, not silently truncated. An empty file must read as empty content and succeed.

Tests for the shared reader should cover both entry points. They should check reading a regular file, rejecting a directory, a FIFO and a symlink with a reason, and the boundary at the limit. They should also confirm that the folder form resolves names relative to the given descriptor rather than the current directory. The existing card identity tests should keep passing without change.